WebP exports are always lossy today, so pixel-art emoticons blur at the edges and often come out larger than they would as lossless. Chat exports to WebP should try a lossless encoding first. A lossy quality should be used only when the lossless file does not fit the size limit.

At present the header describes WebP as lossy with exact alpha. EncodeMedia takes a quality from 1 to 100, and for WebP that quality goes straight to libwebp as YUVA420P. That format subsamples chroma, so the crisp colour edges of pixel art smear. Lossy output is also often bigger than lossless output for flat-coloured art. I want a way to ask for lossless without adding a second parameter or a new kind. The simplest way is a sentinel quality, 101, which sits just above the lossy range. I'll expose it as kLosslessQuality and document it next to `quality`. I'll also drop "lossy" from the WebP enum comment.

The encoder then has to branch on that value. ChoiceFor needs the quality so it can pick BGRA instead of YUVA420P, and SetQuality should set "lossless" rather than "quality". The chat encoder's steps for WebP should start with the sentinel and then fall back to 90 and below. The message for a step down also needs a "lossless to quality N" wording. A test should check that a lossless WebP decodes back to the same pixels, including the alpha, and that an oversize result falls back to quality 90.